Destroying the gunzip dialog while a decompression is still running can hang. If the worker is waiting for the GUI thread to take a progress update at the moment the dialog goes away, the two threads can end up waiting for each other. Closing or deleting the dialog mid-run should always finish promptly and leave the input archive in place. We need a regression test that covers this case.

The existing tests cover a small file closing by itself, corrupt input, and a cancel that waits for the worker while still serving its progress events. None of them covers the dialog being destroyed while nobody serves events. The dangerous path is probably this: the worker's progress send blocks until the GUI thread answers, and the dialog's teardown waits for the worker to end. Each side then waits on the other. Whatever fix goes into the dialog, teardown must stop the worker without relying on the event loop. I still need to look at how the worker sends progress to confirm the fix.

The test builds a 24 MiB random payload and gzips it at level 1, so the run lasts long enough to catch mid-flight. It holds the dialog in a std::unique_ptr, which needs <memory>, and shows it. QTRY_VERIFY waits until ProgressValue() is above zero, which proves the worker is running and sending. After that no events are served, and the test calls reset(). If reset() returns at all, the deadlock is gone. The test then checks that the input file still exists. The cancel test already has the same input-exists check, so both abort paths leave the source file alone.